The window system interface now has preview windows: separate top-level windows beside the main window that show frames of pixels above a status line, take key presses, run a timer of their own and can be closed by the user. The test fake window system does not provide any of this yet, so it no longer satisfies the interface. Nothing can test the preview logic either. Tests need to see every frame, status text, title and timer a preview was given. They also need to act as a user would, pressing keys, closing it and letting its timer tick.

The fake currently records what the logic does to the main window, its controls, message boxes, timers and location dialogs. It also offers driver methods that play the part of the user. WindowSystem is about to inherit PreviewWindowHost as well, with seven pure virtuals from CreatePreviewWindow to DestroyPreviewWindow, so the fake must override all of them. MainWindowEvents is also gaining OnPreviewKey, OnPreviewTimer and OnPreviewClose, which the fake needs a way to fire.

I am modelling previews the way dialogs are already modelled. A public map keyed by handle holds a PreviewState with the title, the status, an optional timer period and an open flag. It also holds a vector of every frame presented, in order. Keeping only the last frame would be simpler, but animation tests need the whole sequence. Each frame is copied into its own pixel vector, because the interface promises the copy happens before the call returns. The incoming pixels are probably only a view. A private nextPreview_ counter starts at 1, so 0 still means "no window", and CreatePreviewWindow returns 0 when no main window exists.

The handle rules need care. The interface says calls on a window that is gone are ignored, so a private Preview() helper returns null for a closed preview and every setter quietly does nothing. A handle that was never created is a logic bug, though, so it fails the test instead of being treated as closed. PresentPreviewFrame fails the test on a frame that is not IsPresentable, because the logic should never hand one over. DestroyPreviewWindow clears the open flag and the timer, and DestroyMainWindow must mark every preview closed, since they go with the main window.

The driver methods PressPreviewKey and ClosePreviewBox assert that the preview is open before firing its event. TickPreview also asserts that a timer is running. That way a test cannot fake a tick the real window would never send. Tests should pin down a few things: frames arriving in order with exactly width times height pixels; status and title updates; the timer period set, changed and cleared; ticks refused without a timer; and previews closed by the main window's destruction.